Several source files in the clipboard/drag-drop formats code, including the PIDL one, have lines that run well past the project's column limit. They put a long throw, return or ternary on one line, or a whole function body on the signature line. These lines are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, so the files pass formatting cleanly and stay consistent with the rest of the code.

In this file, PIDLFilename puts its range check and the throw of EDragDropError on one long line. It then returns the result of ClipCodec::PIDLToPath on JoinPIDLs(lists[0], lists[i+1]) through a ternary, again all on one line. TPIDLClipboardFormat::ReadData has its body on the signature line. The TFileDataFormat branch in Assign also holds a condition and a long return on the same line. Other format files in the same area have the same overlong constructors, one-line ReadData and AssignTo bodies, and wide conditions, so I'm wrapping them all together. Short one-liners like GetSize stay as they are.

This is purely a formatting change, and I want the token sequence untouched. The condition i < 0 || lists.size() < 2 || size_t(i) >= lists.size() - 1 keeps its exact operators. The error message "Filename index out of range" stays as it is. The ternary still returns path on success and an empty string otherwise. The pidls_.size() >= 2 check in Assign remains. I break each throw or return onto its own indented line and put the ternary's ? and : branches on their own lines, following the continuation style the formatter produces. I'm not adding braces or restructuring the logic, because that would turn a layout change into a semantic one. No new tests are needed. The existing drag-drop and codec tests should pass unchanged, and re-running the formatter should report no further differences.